The first time an overlay window is shown, it stalls on Linux/X11. The X server maps the backing store's shared memory fresh and takes page faults on its first read. For a 4K overlay on a virtual machine that costs about 50 ms, right at the moment the window should appear. I want that cost paid ahead of time, while the window is still hidden.

Nothing may flash on screen. No input may reach the window. Afterward the window must be back to its ordinary unmapped state. Where a compositor runs, this warm-up must be skipped.

Today `WindowWidget::prepare_backing_store` fills the Qt backing store with black and calls `endPaint`. That readies memory on our side, but the X server does nothing with the store until the window is first shown and flushed. So the server's first touch of the shared memory happens at that first show. The per-page faults on the server side then land in the visible frame. Warming the store in our own process cannot help, because the faults belong to the server's mapping.

The fix is to make the server draw the window once while nobody can see it. Mapping the window normally would flash it and let it take the pointer. My plan is to redirect the window manually with Composite, so its pixels go to an offscreen picture of its own. I also give it an empty input shape via Shape so the pointer passes through. Then I map it, run the caller's draw step, and unmap it. The helper needs an input-shape restore afterward, and I'll document that it is only correct for windows without an input shape of their own.

There are cases where it must bail out and return false. One is when a compositing manager owns `_NET_WM_CM_S<screen>`, because a compositor might show the redirected window anyway. Another is when the server lacks Composite or Shape. A third is when the window is already mapped. The compositor check already exists, inlined in `popup_window_blends`. I'll lift it into `compositor_runs` in the display helpers, including the `cstdio`/`snprintf` it needs, and have both places use it.

The draw step must not return until the server has actually read the store. Otherwise the unmap could race the flush and the faults would still come later. So the widget calls `store->flush(all)` and then a new `sync_toolkit_connection`. That function must round-trip on Qt's own X connection, not on our UI-thread display. The helper takes a `std::function` so it stays free of Qt.

The test should run in an Xvfb with a blue root and an override-redirect 200x100 window. Inside the draw step, it fills the window red and checks three things. Reading the window at (50,50) gives red. The root at the same point is still blue. Warping the pointer there and querying yields no child window, so input passes through.

Afterward the window must be `IsUnmapped`. Once it is mapped and filled green, the root must show green and the pointer must hit the window, which proves the redirection and input shape were undone. Last, the call must refuse and never run the draw step in two cases: while the window is mapped, and after I claim `_NET_WM_CM_S0` with a dummy window to pose as a compositor. For the pixel reads I'll add `Xutil.h` for `XGetPixel`/`XDestroyImage`, and free the GC at the end.